Importing an invoice workbook breaks down when a subscriber has more than one stored invoice on the same date. The whole import is refused, even when the row's reference number says exactly which invoice it means. Rows should land on the stored invoice whose reference number matches theirs. The import should be refused only when the target is truly ambiguous. A typed row number that isn't a number should get a clear Turkish message, and a cancelled row prompt should end the import quietly.

In this helper file, StoreSheetRow decides for itself whether to edit or insert by checking !DS->IsEmpty(). That works when the query finds at most one invoice. The invoice import is about to choose its target among several stored invoices by reference number, and the dataset can then hold rows even when the decision is to insert, or point at a record that has to be picked first. So the caller has to be able to say Found itself. I'm adding an overload that takes Found and making the old one forward !DS->IsEmpty(), so existing callers behave exactly as before. I'm keeping this over having the caller filter the dataset, because the caller already knows the answer from its own pass over the stored rows.

Two small shared pieces come along with this. AskSheetRow wraps InputQuery and TryStrToInt. It returns false on cancel and throws EConvertError quoting the typed text through ShownValue, with "Hiçbir kayıt aktarılmadı" appended, so every import's prompts behave the same way. SheetCellBlank pulls out the empty, null, or whitespace-only-string test that SheetImportNumber already uses, so other code can reuse it. SheetImportNumber still returns 0 for such cells. The header comments need updating to match. Tests should pin down that a second same-day invoice is updated only when its reference number matches, that the ambiguity message names the reference number, and that a cancelled row prompt writes nothing.